When a sound device fails to open, or dies while it is running, the station only prints a fixed "failed to open" text. The user never learns which device failed or why. The device list also shows only display names, and those names can change or repeat, so a saved choice or a tool picking a device by name is fragile. The sound system also never learns what each stream is for: receive input, voice input, transmit output or voice output. We want three things. Each failure should be reported once per reopen with the device and the reason. Devices should be listable and findable by their stable names. Each stream should carry its role to the device.

Today the sound interface keeps only shown names. It builds input_names_ and output_names_ from backend_.device_name, adds the loop entries at the end when loop_present_ is set, and find_input and find_output match only those names. select_input and select_output take a device and a blocking flag. These are packed into a 64-bit choice, with the device in the low 32 bits, blocking at bit 32 and loop at bit 33. Nothing says what the stream is for. A failed open or a stalled stream prints in_open or out_open, and no reason is given.

I plan to keep id lists beside the name lists, filled from a backend device_id. For the loop entries the id is the loop entry's own name. input_id and output_id return an empty string for an index outside the list. find_* will accept either the shown name or the id. I want one lookup rather than a separate find_by_id, so callers that pick by name keep working. I will add a StreamRole parameter to select_*, defaulting to rx_input. It gets packed from bit 34 upward in the choice word, so a change of role alone also counts as a new choice. The audio worker passes rx_input and voice_output while receiving, and tx_output and voice_input while transmitting. The engine's sound_select_* derive the role from controls.tx_active. The backend needs a way to report a problem text, and the interface prints it right after the fixed text, on the same once-per-reopen rule.

Edge cases: a backend device with no stable name of its own should probably fall back to the shown one. The test expects input_id(1) to be "in 1", so I should check that the fake or the interface provides this fallback. A stream that vanishes mid-run must report the reason only once, even over many stalled writes. Reselecting must allow the report again.

The tests should pin down three things. First, the exact sequence of diagnostic texts: in_open then its reason, then out_open and its reason after the output vanishes, then one more pair after reselecting input. Second, that ids, the fallback, the loop id and the empty out-of-range id behave as described. find_output must match by id and by shown name, but not by a prefix. Third, that the role given at selection reaches the fake backend at the next read or write, including a role change on the output.